The control tool for the simulated queue managers quietly ignores mistakes on its command line. "list QM1" or "shutdown now" run as if the extra word were absent. "stop QM1 -w soon" or a bare "-w" is not reported. "delete-queue ... --purg" deletes without purging. Each of these should instead print a one-line reason, exit non-zero and do nothing, so that a typo cannot change what happens.

In main, "list", "registry", "clients", "server" and "shutdown" are dispatched however much of rest is left over. For stop, "-w" only matches when a valid second count follows. Otherwise control falls to the else branch of that loop, which I still need to check, so a bad or missing value is not reported on its own terms. For delete-queue, mode is set only when the third word is exactly "--purge", and anything else there is dropped. I'd rather fail loudly in each place than quietly do less than was asked.

Before dispatch, I'll loop over the bare commands and Fail with "takes no arguments, not '<first extra>'". That keeps one message in one place instead of a check in each handler. For stop, "-w" gets its own branch that fails with "-w needs seconds from 0 to 86399" when the value is missing, not a number, negative or at least 86400. Those bounds match what was accepted before. delete-queue refuses a fourth word, or a third that isn't "--purge", by naming rest.back(). The test should cover the exact one-line messages with exit 1, including "-w 86400" and "--purg". It should also check that "list" still shows QM1 and QM2 and that no QM9 appears after "create QM9 -p 65536" is refused.